Opening the MIDI monitor while MIDI traffic is flowing is racy. Only the clearing of the monitor lines is locked, so an incoming line can reach a monitor that is still half-made. Opening the monitor must be atomic with respect to incoming lines.

Today CreateMidiMonitorWindow takes lineLock through a CSemaphoreHold only while it clears m_monitorLines. It then releases the lock before it builds the CMidiMonitorWindow, runs CreateMdiWindow and keeps the window. Anything that writes monitor lines can run in that gap. Widening the hold inside the function would not be enough. The caller still has to hand opened.lines to whatever feeds the monitor, and if the lock drops between the return and that handoff, the gap comes back. So the contract becomes "the caller holds lineLock". I will say so in the header comment and drop the inner hold and the semaphore includes.

The inner hold must go, not just be supplemented. Whether CEfSemaphore is re-entrant still needs a look, and if it is not, keeping the hold would deadlock. I also need to confirm that nothing else in this file uses <algorithm> before dropping it.

Every caller of CreateMidiMonitorWindow, including the application's, now has to take the lock around creation and the handoff. The tests should do the same. The traffic test should create the window and assign monitored.host.lines under one hold, and only then assert on the window.